The window's plain font is defined privately in the main window's source and has to be handed to the object that dresses controls in their fonts and colours. That object cannot exist until the window has set its font, so the window holds it as an optional that gets built late and is null-checked on every palette change. This is fragile and hides where the plain face comes from. The looks should own the window's face themselves, be ready as soon as the window is built, and behave the same as today: same fonts, same palette following.

Today MainWindow has an anonymous-namespace defaultFont() that builds an 8-point "Sans Serif" with normal weight and no italic. The constructor applies it to the application and to the window. Then buildFromDesign emplaces m_looks, a std::optional<WindowLooks>, from font() and palette(). WindowLooks copies that font into the UserInput and Plain groups, so the controls inside the bold frame don't inherit its large bold. Because the looks are only built in buildFromDesign, event() has to check m_looks before calling followPalette. In principle an ApplicationPaletteChange could arrive before the looks exist, and the guard quietly skips it.

The only reason for the late construction is the font argument, and what it carries is always the fixed face defaultFont() returns. So I'll move that function next to the looks code as windowFont(), declare it in the looks header with the comment about the 19- and 17-pixel boxes, and have WindowLooks call it itself. Its constructor then takes only the palette, and I'll mark it explicit now that it has one argument. MainWindow can hold a plain WindowLooks initialised from palette() in the member-initialiser list. I'll drop the optional, the <optional> include, the emplace, and the null check in event(), and call m_looks.dress and m_looks.followPalette directly. The constructor's calls to QApplication::setFont and setFont switch to windowFont().

One thing to check: palette() at initialiser time is the palette the window has on construction, before setFont or resize. Previously the looks were seeded after those calls. Changing the font shouldn't change the palette, but it's worth confirming. Any other users of the two-argument WindowLooks constructor, such as tests, need updating. A test should pin down that UserInput and Plain controls get an 8-point normal, non-italic sans serif, that the window's font equals windowFont(), and that a palette change still re-dresses controls that were dressed earlier.